At startup with a bookmark history, the panel box gets text drawn into it before anyone can see it. Each of those draws paints with the box's font right away, so the font loads even for a box that stays hidden. Drawing into a hidden box should cost almost nothing until the box is painted or its drawing is asked for. What it ends up showing must not change.

Right now PanelBoxWidget::clearDrawing fills drawing_ at once, and drawText paints straight into drawing_ with a QPainter set to font_. So every draw made while the box is hidden pays for the font. I'll have clearDrawing and drawText only record what was asked when the box is not visible: a pending clear, plus the text with its position, colour and angle. The record is replayed when paintEvent runs or when drawing() is called. A clear drops the texts recorded before it. When the box is visible, both still draw at once. I'm deferring the calls themselves rather than caching the finished image, because the text can't be rasterised without the font.

A hidden box that is redrawn over and over without a clear would let the record grow without limit, so past a cap of 4096 texts I flush it. The painting code moves into its own helper that the replay uses. The existing test reads an image it fetched before the rotated ">" was drawn. With the box hidden, that image no longer holds the glyph, so the test must call drawing() again and check the turned pixels in the image it returns.